When the command line adds entries to a repository file, it parses the whole file once to load it and then parses it again to save. For large repositories this double parse is wasted work. The add command should reuse the load's parse when the file is unchanged. Open windows should not pay the memory cost of keeping that parse.

Today LoadDocument builds a fresh document and calls LoadRepository, so the parse made during the load is dropped once ReadFile returns. RunAdd then saves, and the save over the document's own file parses the bytes a second time. The document environment is gaining a switch to keep the load's parse until the next save, and it is off by default because a window would hold that memory for as long as the document stays open. RunAdd loads only in order to save, so it is the caller that should turn the switch on. I'm giving LoadDocument a trailing ForSave parameter that defaults to false and setting Env.KeepParseForSave from it before LoadRepository runs. Other callers of LoadDocument, which probably include read-only commands, stay as they are.

The risk is a file that changes between the load and the save. The save has to notice that, even when the new content has the same size, and merge into what the file holds now instead of trusting the kept parse. The test that goes with this covers that case, with the switch both on and off.